Opening a large AAF file through a memory mapping keeps too much resident. The FAT and mini FAT sectors stay in memory after they are parsed. The directory sectors also stay in memory after the reader has built its records, and for big files they are a sizeable share of the file. After open, the reader should be able to let those mapped pages go, while every later read (stream data, entries, class IDs) still returns the same bytes. Files held in owned memory should behave exactly as before.

At present the compound file reader builds fat_ and miniFat_ from sectors of the mapping and keeps both vectors for the object's whole life, even though Load only needs them to resolve stream chains. The pages it read them from also stay resident. The directory sectors likewise stay in memory once WalkDirectory has copied what it needs. The one later reader of directory bytes I have to keep in mind is clsid(), which indexes straight into file_->bytes().

I plan to give FileBytes a virtual release hook that does nothing by default, so owned buffers are unaffected. The mapped implementation overrides it with madvise(MADV_DONTNEED) on the whole pages that lie inside the requested range. It rounds the start up and the end down so neighbouring data on a shared page is never dropped. It also bounds-checks offset and length against size_ and does nothing when the page size is zero. Because the mapping is private and never written, dropping pages loses nothing, and clsid() simply faults them back in.

In CompoundFile, a helper merges consecutive sector numbers into runs and makes one call per run, computing the offset as (sector + 1) << sectorShift_. LoadHeaderAndFat releases the FAT and mini-FAT sectors right after parsing them, and Load clears fat_ and miniFat_ alongside fatOwner_. Directory release becomes a public call, because the reader still needs those bytes until it has finished reading. The read path calls it after a successful Read and before handing the file to the graph.

I could instead copy the class IDs out at open, but that costs memory on every entry. Re-faulting on demand is cheaper.

The test should map files with sector shifts 9 and 12, so both 512-byte and 4096-byte sectors are covered relative to the page size. It then releases the directory and checks that clsid and a big stream read back unchanged.